Today the finder's index-only mode (--index-only) still starts a refresh walk of the drive. The driver then cuts each running find short once its refresh phase begins, so no content search runs to its end. The index file may also be rewritten. Index-only should mean answering from the index as it stands: no walk, no change to the file, and a content search that runs to completion. Separately, a relisting asked for before the drive is opened (--refresh) is silently dropped by the open and should reach the next find.

At present SearchDriver keeps its own index_only_ copy. In OnIndexCallback it answers kCodeRefresh with kStop whenever index_only_ is set and a find is running. That is a workaround after the fact: the DriveIndex has already requested a refresh at open and runs its refresh phase. Stopping there also ends the find before any content phase, so a containing search in index-only mode never finishes. OpenDriveIndex also clears refresh_ on a successful open. So when --refresh sets the flag before the validation's open, the request is lost.

I would rather push index-only down into the index itself than keep patching callbacks. DriveIndex gains an index_only option. With it, open requests no refresh, a find goes straight from the index find to the content phase and final delivery, and close saves nothing. The driver only has to build its DriveIndex::Options from SearchDriver::Options, forcing index_only on when the driver's flag is set. Then index_only_ and the kStop branch in the refresh callback can go. I'll keep the rule that index_only in the driver options can only turn the index option on, never off. For the refresh flag, OpenDriveIndex simply stops resetting it, because the open's own refresh goes by the folder stamps and is a different request. The comments on index_only, OpenDriveIndex and set_refresh_flag need rewording to match. The refresh flag now means relisting every folder in scope regardless of stamps.

Tests should pin down four things. With index_only, a containing search completes with the usual found messages and the index file stays unchanged. The refresh flag survives a successful open and still triggers a relisting on the next find. A rebuilt or created index in index-only mode holds no names. And with refresh set in index-only mode, refresh is ignored.